Reloading the document list is heavier than it needs to be. Every row is held as 21 finished text cells, and the reader builds each of those strings up front. That includes folder codes, companies, currencies, dates and marks that repeat across thousands of rows. For a long list, that means a lot of allocation and memory spent on text the view may never show. The row store should be able to hold rows in a compact shared form and produce a cell's text only when it is asked for. Reading, writing, sorting, selecting and bulk deletion must all keep working as they do now.

Today BVRowStore keeps every row as a full Cells array. Rows added one at a time land in the m_single deque. Batches go into m_runs as vectors. m_rows is a QVector<Cells *> that points into either of them in list order. Cell and setCell dereference that pointer and index the column. Sort compares the pointed-to strings directly. DeleteAllRows either clears both containers or, when there are more than kFreedAside rows, moves them into a shared pair and hands that to a Worker so they are freed off the calling thread.

The cost sits in the shape, not in the logic. A whole Cells row needs every text to exist as its own QString before it enters the store. The reader on the other side is moving to CompactRows, where repeated texts are placed once per run and rows refer to them by position. The store needs to accept such a run as it is and keep it unexpanded. Otherwise the reader's saving is thrown away at the boundary.

I'll turn each entry of m_rows into a small Place. It holds either a Cells pointer or a pointer to a CompactRows run plus a row index. A single text helper answers a cell from whichever form is present: it indexes the cells, or it asks the run for cell(row, column). The new compact runs go in a deque, m_compact, because a deque never moves its elements on emplace_back, so a Place's run pointer stays valid. The existing AddRow and AddRows just wrap their pointers in a Place.

I could instead expand every compact run into Cells when it is added. That would keep m_rows unchanged, but it would recreate exactly the strings I want to avoid. Writing is the one place where the compact form does not fit, because a shared text cannot be edited for one row. So setCell promotes the row first. It builds its whole cells from the run into m_single, repoints the Place, and then writes. The run itself stays untouched, and other rows sharing its texts are unaffected.

Sort now has to pay for producing text, so calling text inside the comparator would rebuild strings O(n log n) times. I'll gather each row's text for the sort column once into a QStringList and compare by index. The reordering carries whole Places, so compact and promoted rows keep their form through a sort. DeleteAllRows has to move m_compact along with the other two containers. On the asynchronous path the pair becomes a tuple, so the compact runs are also freed on the worker. On the small path m_compact is cleared too. The header comment and the member types change to match. The model gains a forwarding AddCompactRows that measures cell lengths for column widths before handing the run over.

Tests should check several things. A compact run added through AddCompactRows reads back the same texts as the equivalent Cells rows, and empty places read as "". An empty run adds nothing and leaves LastIndex as it was. setCell on a compact row changes only that row and keeps its other columns. Rows mixed from all three sources sort stably in both directions, with selection following its rows. DeleteAllRows above and below kFreedAside leaves an empty store that accepts new rows.